Saved PDFs are larger than they need to be. The cross-reference stream in particular always stores each entry in fixed 1, 4 and 2 byte fields, and it is written raw even when the rest of the save is meant to be compact. When a save asks for compression, the cross-reference stream should be as small as the others. Its fields should be only as wide as its largest entry needs, and it should be Flate-compressed with a predictor. Strict readers must still accept every file without warnings.

Right now xref_stream_content builds the Index array and entries with fixed field widths of 1, 4 and 2 bytes. write_xref_stream writes them uncompressed under a copy of the trailer, after setting Size, W, Index and Length. Saves can now carry a compression level, so the cross-reference stream should follow it. I'm adding a `narrow` flag to xref_stream_content. The content will report the widths it chose in second_width and third_width, which default to 4 and 2, so the W array matches what was packed. write_xref_stream takes the compression level, where 0 means none and 1 to 12 is the range. At a nonzero level it asks for narrow fields, applies the PNG Up predictor to the rows and deflates them. It then adds Filter and DecodeParms to the written dictionary and sets Length, in the trailer too, to the compressed length.

I'm keeping the plain layout fixed when uncompressed so existing output doesn't change. Narrowing only pays off together with the predictor anyway. Edge cases: the width fields must still hold the largest offset and generation, and the predictor's Columns must equal the sum of the widths. Callers in the writer need to pass the level through from the save options. Tests should check that compressed files still read cleanly, and that the decoded entries and W match what a plain save gives.